The test that follows a ticket from the board to the sale closing (ComandaDoQuadroAteOFechamento) is hard to follow and fragile. It opens the board through the sale screen's ticket picture, so every action inside it runs from a deferred timer, and all the board's questions sit in one long ordered list of dialog answers. I want the test to drive the board directly, answering each question right beside the call that asks it. It should still check the same things: the items stored for ticket C5, the sale closing, and the ticket showing as closed again.

Right now the test clicks Tela().img_comandas, which opens the Tfrm_cadcomanda board in its own modal loop. A TCapturaDialogos object holds a single list of steps. The first step does not do the work itself. It schedules LancarNaComanda through QTimer::singleShot so that the work runs from the event loop, because the catcher has to be free to answer the questions those calls raise. The rest of the list answers those questions in order: "&Sim", the nickname "mesa 5", then the quantities "2" and "1". LancarNaComanda clicks image C5 twice, finds the Tfrm_cadpedidocomanda child, adds products 1 and 6, and closes the board. At the end, the check that the ticket is closed again opens the board through the same picture a second time and reads label L5 from inside a catcher lambda.

The trouble is that the sequence only works if each answer lines up with the right nested dialog, and the relationship between an action and its answer is hidden in the order of that list. If one question is added or dropped, the remaining answers shift and go to the wrong dialogs, and the failure message will not show which call went wrong. The ASSERT_NE checks inside LancarNaComanda are also weak. They sit in a void helper called from a timer, so a failure there only leaves the helper and does not stop the test. The timer exists only because of the board's modal loop.

I'll drop the modal loop for the board. The test creates the Tfrm_cadcomanda itself with Modulo(), calls show(), and owns it through a unique_ptr. The form probably deletes itself on close, so I clear Qt::WA_DeleteOnClose to stop it from being freed twice. After that each action has its own catcher in a small scope. The first click on C5 gets "&Sim" and "mesa 5". The second click opens the items window and asks nothing, so it runs with no catcher. Each LancarItem call gets a catcher with just its quantity, and I loop over the pairs {1,"2"} and {6,"1"}. With this setup the ASSERT_NE checks run in the test body and actually stop it when they fail, and QTimer is no longer used, so its include goes too.

The cost is that this test no longer checks that clicking img_comandas opens the board. I accept that here, because the test is about the ticket's data flow, and the comment will say that the board is shown without its modal loop. Whether that wiring is covered somewhere else still needs a look. Calling quadro.reset() before reading ITEM_COMANDA stands in for the old "close the board" step. The items window is a child of the board, so it is destroyed along with it. If anything is written when the windows close, it happens before the query, just as before.

For the final check I build a new board the same way and read L5 directly. I assert that the label exists instead of treating a missing label as "not visible", which the old `rotulo && !rotulo->isHidden()` expression quietly did. Because the same unique_ptr was already reset, the new board goes into it cleanly.

The test should still pin down the same results: ITEM_COMANDA holds exactly "C5|1|2.0000;C5|6|1.0000" in CDCONTROLE order, the table is empty after the sale closes, and L5 is hidden on a fresh board. The image file setup and the sale part in the middle stay as they are.